The batch commands report bad usage in English ("usage: torva8 …"), while the rest of the program speaks German. When a user answers a replace question with " NEIN ", the command still exits with status 0, so a script cannot tell that nothing was written. The usage hint should be in German ("Aufruf: torva8 …" on its own line). A declined question should end the command with status 1. The listing is still printed before the question, as the dialog prints it.

At the moment each command parses its own argument vector by hand. runRetrieve loops over the words looking for --by-speaker, --omit-zero and --distance, and runCatalogue checks the argument count. Each throws its own English UsageError text, and the usage line comes from a static usage string in CommandSpec. The batch interaction's ask answers from the --yes flag, but nothing records a " NEIN ", so the frequency-table run ends with status 0 even when the table is kept. I want the commands to declare their parameters once, so the usage line and help are built from that single description. That gives one common place that prints "\nAufruf: torva8 [--prg DIR] <command> …" in German. I prefer this to patching every hand-written English message. The interaction should remember a declined answer so that the runner can turn it into status 1.

In these retrieval tests, the frequency-table case should expect status 1 without --yes and 0 with it. The question and the "-> NEIN" or "-> JA" answer must still appear in that order, after the listing. The retrieve and catalogue usage checks should look for the German line, with its leading newline, so that it sits apart from the error text. The project and qca usage tests need the same update, and the README command table check should probably be looked at too.